When a page load fails, the caller's output string can keep whatever part of the body had already arrived, so a failure looks like a partial success. Callers want that string left exactly as it was when they called. Also, when a server answers with an error status and then sends an error page that cannot be read whole, the load is reported as that read failure instead of the HTTP status. The status line and code should win. Finally, the connect-failure test relies on resolving an unresolvable host name. The connect limit needs a test that works without the network.

Right now `GetToStream` appends the decoded body to the caller's `stream`. Its `catch (...)` only calls `Disconnect()` and rethrows, so anything appended before the failure stays in the string. A redirect already resets `stream` to its size at the call, which is kept in `start`. The natural fix is to do the same on failure: resize to `start` inside the catch, before disconnecting. That covers every error path at once, including a protocol error thrown after a body was taken. I will update the header comment to say that `stream` is as it was at the call whenever an `EHttpClientError` is thrown.

The second problem is in `ThrowProtocolError`. It calls `TakeBody(&body, true)` to capture the decoded error page. If that throws, for example because the body is shorter than its Content-Length or cannot be decoded, the caller gets that error instead of the `EHttpProtocolError` carrying the status line and code. I want the status to be what the load reports, because it is the real reason the load failed. So I will catch `EHttpClientError` around `TakeBody` and still throw the protocol error with whatever ended up in `body`. In that case the connection's framing is unknown, so I will clear `keep_alive_`. The outer catch also disconnects, but clearing the flag keeps the state honest. I am choosing not to drop the error body entirely, because a readable error page is useful. Only the broken case degrades.

For tests, `FailuresCarryTheirMessages` should also check that `outcome.body` is empty for each failure case, which pins down the resize. A new test should serve a 503 with `Content-Encoding: gzip` and `Content-Length: 50` but only a few bytes of body. It should expect the error to be the 503 status line and the code to be 503. I will leave `error_body` unchecked, since what survives of a broken page is not something to promise.

The assertion that a `.invalid` host throws `ESocketError` depends on DNS behaving as expected, so I will drop it. In its place, a connect-limit test needs a peer that never completes a handshake. It binds a loopback listener with backlog 0 and never accepts. It then fills the accept queue with four non-blocking connects, after which the kernel probably drops further SYNs, so a connect neither succeeds nor is refused. With `SetConnectTimeout(500ms)`, the load should fail with "Connect timed out." and finish well under 10s. The 10s bound is loose on purpose so that a slow machine does not make the test flaky. The test must close the filler sockets and the listener afterwards.

The queue-filling trick uses `SOCK_NONBLOCK` and depends on how the kernel treats a full backlog, so it is probably Linux-specific. That fits where these tests run, but it is worth remembering. I also need the socket headers in this test file.